When a band's frequency moves far, the device is walked toward it one octave per step. The step that finally reaches the shown frequency still leaves the band marked pending, so the next pass sends it again for nothing. A band should stay pending only while the device still lags. A frequency edit made on the UI thread while the I/O worker is scanning must never lose its pending mark.

Today StepDeviceFreq has two paths. If m_nFreq already equals m_nDeviceFreq, it stores pendingIfEqual and returns. Otherwise it takes one step: a zero device frequency becomes FallbackDeviceFreq, it doubles or halves while both frequencies are positive and an octave apart, and otherwise it jumps straight to freq. It then sets m_bPending to 1 unconditionally. So the step that lands on freq leaves the band pending, and the next scan only gets to the equal path to clear it, which costs one wasted round. I want to merge the two paths. Step only when the frequencies differ, then set pending to 1 if the new device value still differs from freq, and to pendingIfEqual if it has landed. The caller's meaning for the equal case then also applies to the landing step.

There is a second hazard. The scan runs on the I/O worker. A UI edit stores m_nFreq before it sets its mark, so the worker could read the old freq, the UI could then write a new freq and mark the band, and the worker's write of pendingIfEqual could wipe that mark. After writing m_bPending I re-read m_nFreq and force pending to 1 if it has changed. Whether m_nFreq and m_bPending are accessed with the ordering this assumes still needs a look.

Tests should pin down the following. A multi-octave move stays pending on every intermediate step, and the landing step leaves pendingIfEqual. A move of less than an octave lands in one step. A zero device frequency starts from FallbackDeviceFreq, and a non-positive target goes straight to freq with no division by zero. An already-equal band behaves as before.